Looking for who holds a serial port goes wrong in several ways. On a loaded machine, a process with an io_uring ring often makes the whole scan fail, because the ring's file list stays missing longer than our few quick re-reads. A registered file that was unlinked is reported as unjudgeable instead of being skipped. A device held through a lazily unmounted bind mount is not looked at at all. A scan run without root says nothing when other users' descriptor tables were hidden from it. Running out of threads is reported as a timeout. Each of these should give a correct answer.

Today `ReadRing` reads the ring's fdinfo up to `RingReads` (3) times in a row with no pause. If none of those reads carries the file list, it returns EAGAIN. The kernel leaves the list out while the ring's lock is held. A program that is preempted while holding that lock can keep it far longer than three back-to-back reads take, so the scan fails on exactly the busy machines where people want it. I will space the reads: start at 100 µs, double each time, cap each gap at 5 ms, and stop after a total patience of one second. Sleeping is better than spinning for more attempts, because spinning would compete for CPU with the very program we are waiting on.

The total is measured with `steady_clock`, but I clip each sleep's contribution to the gap plus a small allowance (`RingLate`). This matches how the lookups already judge their time. If we were stopped or the machine was paused, that missed time should not use up our patience. The loop still breaks as soon as the list appears, so an idle ring costs nothing extra.

Entries in the list can end in " (deleted)". Today such an entry goes straight to statx with the suffix attached, fails, and the whole process becomes one nobody can judge. I will strip the suffix first. If the old name still leads somewhere, that is a device node made again under the same name, so it is judged like any other. If it leads nowhere, the entry is simply skipped, since an unlinked file cannot be a port of now. The lookup can also come back unanswered because no thread could be started. That is a resource shortage, not a slow file system, so I will map `Unanswered::NoThread` to EAGAIN and keep ETIMEDOUT for real timeouts. This matches how the serial-port side now sorts out NoResources from NoAnswer.

In `ReadTable`, a descriptor whose link reads just "/" also needs judging. That is how a file on a detached mount is named, for example a device bound under /dev and then removed with `umount -l`. Going by the link name alone, `MayNameDevice` would never pass it. `JudgeDescriptor` already checks the real device number, so it costs only an fstat on processes that hold their root open.

For a scan without root, a Hidden table means some other user's process went unseen. Today that counts the same as a process that is Gone. I will keep a `root_` flag, set from `geteuid()`, and record `othersUnseen_` whenever a main table, or any thread table that `ReadThreadTables` reports as Hidden, is hidden and we are not root. Under root, Hidden means something else and should not raise the flag. The header needs the two new members and an `OthersUnseen()` accessor, which the worker loop reads into its share. I am also moving the tty_nr decoding, `Unescaped` and `ControllingTerminalDevice` into the shared header behind `ParseStat`. The serial-port code no longer needs its own copies, and thread state from stat becomes available. `ControllingTerminal` then reads `fields->terminal`, and its behaviour stays the same.

Tests should cover several cases. First, a ring whose fdinfo gains its list only after a few tens of milliseconds should still be answered. Second, one whose list never comes should give EAGAIN only after the patience has run out. Third, a deleted registered file whose path is now missing should be skipped, while one recreated as a node should still be judged. Fourth, a descriptor linked to "/" on a detached device mount should be found. Fifth, a non-root scan over another user's process should report others unseen, and a root scan should not. Finally, `ParseStat` needs checks on command names that contain blanks and parentheses, and on tty_nr 0.